Checking a batch of mostly small mails is slow. Today every mail fetched for checking is first written out to a new scratch file in the folder before it is decoded, and making that file costs more than the rest of a small mail's check. Small mails should be checked quickly, and large mails should still avoid a second full copy in memory.

In fetchAndDecode the code always constructs a ScratchMailFile in the folder. It appends the raw header and body through forEachRawMailPiece and decodes from scratch.mapped(). Only when that mapping comes back empty does it fall back to buildRawMail and decode the string in memory. Creating a file in the folder costs about a millisecond on every mail, which is more than the whole check of a small mail. The scratch file only pays off when holding a second copy of the mail in memory would be heavy.

So I make the scratch file conditional. I hold it in a std::optional and create it only when rawHeader.size() + body.size() is at least a size constant of 1 MiB. Below that, raw stays an empty view, and the existing empty-mapping fallback builds the mail in memory. I reuse that fallback path instead of adding a separate branch. The decoding code after it is untouched, and a scratch file that fails to map still falls back as before. The boundary is inclusive: a mail of exactly the threshold size goes through a file. A test should check that mails just below and at the threshold decode identically, and that no scratch file is created for small mails.